Windows of both programs show no envelope icon, and Qt's dialogs show dates, sizes and file types by whatever locale the environment gives, not Simplified Chinese. Every window should carry the program's envelope icon and every dialog should read in Chinese conventions. Both programs should also set up their look the same way.

Right now each program's main calls UseProgramFont and then InstallQtTranslations by hand after creating the QApplication. The updater's main does exactly this. The default locale is left to the environment, and no window icon is set, so each window gets whatever the platform gives. Adding two more calls to each main would let the two programs drift apart. So I'll declare one entry point, SetUpProgramLook, in this header. It runs the steps in the order they depend on each other: font, then locale, then Qt's translations, then the window icon. I'll also declare UseProgramLocale and ProgramIcon. The header needs a forward declaration of QIcon.

The updater's main should switch to the single call. The other program's main probably needs the same switch, which I still have to check. The window-look test should call SetUpProgramLook in its setup, just as main does. It should then check two things: that ProgramIcon, asked for at 32×32, renders a non-null image, and that each small dialog's windowIcon renders the same picture. I compare the pictures because comparing QIcon objects directly isn't meaningful.